When a user passes too many comma-separated values to an integer array option, for example "-g 5,6,7" for galcenter, the reader reports "Too many elements in IntArrayOption galcenter!" but still stores the first elements ("5,6"). A rejected value should leave the option entirely unset, so that an error never coexists with a partially applied setting.

Today the IntArrayOption parsing appends elements to the setting as it walks the comma-separated list. It only notices the overflow when it reaches the third element, so by the time it raises the error, galcenter already holds "5,6". The table-driven test in ArgumentVectorsToSettings currently expects exactly that partial result next to the error message. I want the whole value refused: parse and count all the elements first, and write the setting only when the count fits. Clearing the setting after a failure would also work, but it is fragile if a default or an earlier value for the option exists. Validating before assigning avoids that.

The test entry for "-g 5,6,7" should expect no settings and no leftover arguments, with the same error text. The other array cases and the non-integer element path probably need the same all-or-nothing treatment, which I still need to check.